When the command-line tool connects to a receiver that fails the connection test, it carries on. It reads the receiver ID, where each exchange waits out the silence, and then runs the requested operation. A write would even erase flash. The interactive window should keep working as it does now: it logs the failed test and goes on. Unattended runs, though, should stop with the connection-test error. Separately, the flash chip should be reset before its next unlock sequence whenever its state is unknown.

Today `Connect` calls `TestConnection` and throws the result away. It then always calls `GetReceiverId(line)` and builds the caption from the ID. The caller cannot tell that the test failed. I will keep that behaviour as the default and add a `skipIdAfterFailedTest` parameter that defaults to false. When it is set and the test fails, `Connect` sets the caption to the bare line, updates the lights and returns `connected_`. I also store the result in `connectionTestPassed_`, reset it at the top of `Connect`, and expose it through `lastConnectionTestPassed()`. That lets the CLI fail with kErrorTestingConnection instead of starting a read or write. I prefer this to making `Connect` return false, because the window test expects to stay connected and to log "Getting Receiver ID". The window's `Connect` only forwards the flag.

The second fix is in the engine header too. The flash chip may be left partway through a command sequence. That happens when a flash write's acknowledgement does not match, after a new service-mode link, or when an erase does not finish. I add a `flashResetDue_` member and a `ResetFlashIfDue` helper that runs before an unlock sequence. Tests should check three things. A silent receiver after connect leaves the window connected and reports the failed test. The CLI path stops before any operation. A failed-erase write stops at the sector.